The command-line tool cannot take speed times ("ss.d") or durations ("mn.ss") as the score entry writes them. The dialog's own reading accepts junk such as "abc" as 0 or "99:99" as 99.0 s, and r7t must refuse such input instead of storing a wrong time. Users should be able to type "23.4", "23:4" or "7:30" and get the value they mean, or a clear refusal.

The header already declares readers such as readNumberList and readSeed that give back a value or nothing, and they take the whole text or nothing. Times need the same strictness. Copying the dialog's reading would carry its laxness over: "99:99" read as 99.0 s and "abc" read as 0. So I am declaring two strict readers that return std::optional, in tenths and in seconds. A point, a comma and a colon all count as the separator, so "7:30" means 7 min 30 s. One digit of seconds keeps the dialog's meaning, so "7.5" is 7 min 05 s. The seconds part stops at 59.

The tests should check the good forms: "7:30", "7.30", "7,05", "7.5", "8" and "100:00" for durations, and "23.4", "23,4", "23:4", "28" for speeds. They should also check refusals: the empty string, a separator at either end, "7:60", three digits after the point, a second separator, a sign, spaces, trailing letters, "12345", and for speeds "23.45" and "1e2". The commands that use these readers still need a look.